Pause handling treats the whole pause flag as one on/off value, although only its lowest bit is meant to be the pause request. Today Pause overwrites the flag, ending a pause clears it completely, and the step check holds the run whenever any bit is set. Anything else kept in that flag is lost, or stalls the run. The wanted behaviour is that only that bit means "paused". Pressing Pause twice leaves one request standing, since Pause is not a toggle. When the window thread and the lock-key watch both try to end a pause, exactly one succeeds. A few unclear spots should also get comments.

Right now `requestPause` writes 1 into `pauseRequested` and `endPause` exchanges it with 0. The old comment there already says only bit 0 counts, but the code does not act on it. The exchange wipes every bit, the store overwrites every bit, and `stepCheck` loops while the value is nonzero at all. If any other bit is ever set in that byte, `stepCheck` would probably sleep in its loop until a stop. A `requestPause` or `endPause` would also erase that bit. I want each side to touch bit 0 in one atomic step. `requestPause` will OR in 1. `endPause` will AND with the inverse of 1 and report whether bit 0 was set before. `stepCheck` will test only bit 0.

Masking only on the read side would not be enough, because the store and the exchange would still clobber the other bits. A load followed by a separate clear would not be enough either. `keyDown` runs on the window thread for keys freeglut reports and on the housekeeping thread for Pause and the lock keys. Both can reach `endPause` at the same moment, and only one of them may see the pause as ended, so that only one key is consumed. A single fetch_and gives that. A second `requestPause` while already paused leaves the bit set, so Pause does not toggle, and I'll say so at the function. I'll also note in `stepCheck` why clearing `checkDue` before reading the flags cannot lose a request. The header comment for `pauseRequested` needs to describe the bit and which threads touch it.

While I'm in the file, I'll record some reasoning that isn't written down yet. `raiseCritical` avoids the heap partly because the new-handler would lead back into it. A message box that cannot be shown lets the run continue, as Yes does. `pendingError` is still set while `stopRun` runs after No. `startToolThread` needs no floating-point setup for long double on x86-64 Linux. Tests should pin down three things. Two `requestPause` calls followed by two `endPause` calls return true and then false. With another bit set, `stepCheck` does not block, and `endPause` leaves that bit alone. Two threads racing on `endPause` after one request get exactly one true between them.